A hex save that is cancelled, fails, or is left behind while hanging in the system currently leaves the target file emptied or half written. Saving should leave the old file exactly as it was until the new one is fully written. A cancel that comes after that point must not undo it, because the user would lose data.

Today LongWork::Run tells the work to stop on Cancel. If the work does not stop within a quarter of a second, Run leaves it behind. WorkProgress keeps a plain cancelled flag, and SaveHexAsBytes truncates the file up front and empties it on cancel. So the old contents are gone as soon as a save starts. I want the save to write a new file beside the old one and rename it over the old one at the end. The rename is a point of no return. A cancel arriving after it would report Cancelled for a file that has in fact been replaced.

So WorkProgress gets a three-state atomic with Commit(). Once a save has committed, Cancel is no longer taken, and Run waits for the work instead of leaving it. The header comment needs to say this, and also that the window takes no input meanwhile. Tests need to pin down where cancel and commit meet, including a slow slice write that ignores Cancel. They also need to know when every worker has ended, even the ones left behind, so the seam exposes Running(). Once Running() is 0, no work still holds anything it was handed.